The benchmark report says how often Form1 left the screen, but it counts only the click runs. It also treats any count as a plain fact, with no target to judge it against. It never checks whether text typed into Text1 from the very first frame reaches the article's pane whole. An ampersand title such as "AT&T" can be cut short there. The report should show both results against explicit targets: no unmaps, and every typed title intact.

Today PrintReport prints a single flicker line: how many entries unmapsAfterFirstFrame holds, in results.clickRuns runs, followed by summaries of when the unmaps happened and how long the window stayed off. Those unmaps are now gathered in the click, immediate-click and typing runs alike, so clickRuns is the wrong denominator. The report needs a separate count of watched runs, which Results will carry as watchedRuns and recordFlicker will increment. I will also state the target in the line, 0 unmaps, and mark it HOLDS or FAILS. When unmaps is 0, the summaries of empty vectors say nothing useful, so they go on an indented line printed only when something was actually recorded.

For typing, Results gains typingRuns and wholeTitles, filled by the new runs that type "AT&T" and compare the article pane's request with the expected escaped URL. The report prints "x of y runs" with the target "all". The verdict must be FAILS when typingRuns is 0, because zero of zero should not pass silently. A check should pin down both verdicts, the zero-run case, and that the detail line is absent when nothing left the screen.